Reading from a TCP connection today costs one system call per byte, because each read attempt polls and pulls in a single byte. With large or frequent frames this is wasteful. Reads should take whatever is already waiting in one go. The frame decoder must still see exactly the same bytes, in the same order and split into the same frames. It should also be possible to wait on several connections at once with a time-out.

Right now read_one_byte does one read attempt without waiting and hands back at most a single byte, so a frame of n bytes costs about n system calls. I want a small per-connection buffer, 4096 bytes, filled by one non-blocking recv that takes every byte already available, up to the buffer size. fill only calls recv when nothing is held. If bytes are held it reports Byte straight away. A recv of zero means EndOfStream. EAGAIN, EWOULDBLOCK and EINTR mean Nothing, and anything else is Error, which matches the outcomes read_one_byte already reports. The decoder gets a view of the held bytes and says how many it took, up to the end of a frame. consume drops those, clamps n to what is held, and resets to empty when everything is gone. The leftover bytes stay for the next pass, so frame boundaries stay the same as with byte-at-a-time reads. clear lets a connection throw away what it holds when it is reset.

I'm keeping read_one_byte rather than replacing it, because callers still need migrating and that needs a look. I'm also adding poll_all, which wraps poll over a span of pollfd. It turns EINTR into 0, like a time-out, and real failures into -1. Tests should feed several frames in one write and check that the decoded frames match single-byte reading. They should also cover a frame split across two fills, consume past the end, and peer close after buffered data.